Each timer tick makes the runtime run two scheduling rounds instead of one, so a station that should be idle keeps waking. The engine is moving toward sleeping until its next link timer or a one-second heartbeat, and that saving is lost while every tick costs an extra round.

Right now `Runtime::post` calls `note_activity()` for every message it queues, and `pump` calls it again for every message it dequeues. When a timer fires, the wake-up that delivers it already starts a round in which every task sees the `WM_TIMER`. Marking that same message as activity probably tells the scheduler that new work arrived, so it runs another full round. This is wasteful now, and it undercuts the change in which `engine_task` sleeps via `wake_at` and a single stop timer replaces the 18 Hz tick timer.

I will exempt `WM_TIMER` in both places. Exempting only one would still leave one extra round, because both post and pump mark activity. All other messages, including `WM_QUIT`, still count. A `WM_TIMER` that application code posts by hand will no longer count either. I accept that, since its receivers still see it in the current round. A test should check that one timer expiry produces exactly one round, and that posting an ordinary message still triggers a further round.